Reading the control file reports failures by throwing an exception, ControlFileError, from the two public reads, the integer value list and the namelist group. Every other failure in the program travels as a Status. Callers therefore have to catch and translate these exceptions, and so the control file follows a separate path from the rest. The two reads should return a Status instead. A failed read should still carry its run-time error number and its detail, meaning the line, the item, the text found and what was expected, so that messages keep helping people mend the file. The caller names the file.

Today the low-level readers call `fail`, which throws ControlFileError carrying the number, line, item, found text and expectation. `read_value_list` and `read_group` let that escape. The caller probably catches it and rebuilds a Status around the file name. I want Status to be the only way a read reports failure, with the error number and detail carried by `Status::read_error` and its `Status::Detail`. The caller then adds the unit and path through `in_file`.

Returning a Status from every inner reader would mean rewriting every path through the tokenizer and GroupReader, and `fail` is called from deep inside them. So I keep `fail` as a `[[noreturn]]` throw, but I make the thrown type a private struct in the anonymous namespace that wraps the Status. Each public call runs its body through a small `run_read` helper. The helper catches that struct and returns its status, and returns `Status::ok()` when the body completes. The old body of `read_value_list` moves to a private `read_values`, and `read_group` wraps the GroupReader run. Nothing thrown this way can leave the file, and ControlFileError and its constructors go away along with the `<stdexcept>` include in the header.

Elsewhere, the header comment has to describe the new contract, and the declarations, including the initializer_list overload, must return Status. `read_control_text` has to forward each read with TSR_RETURN_IF_ERROR, including the loop over the NDEF excluded bands. Tests should check that a failed read returns the right number and detail, for example line 3, item "NFUNC", found "x", with the unit still 0 before the file is named. They should also check that `in_file` keeps that detail, and that a good read returns ok with the values stored.